The routines that turn the game configuration and selection items into bytes and back (GameConfig and SelItem, Write and Read) leave no entry in the trace log. Save-data routines such as CSaveData::SetupKidoku already do. When a save or load goes wrong, the log therefore has gaps exactly where these records are packed or unpacked. Each of these four routines should record in the trace when it runs, the same way the other save-data code does.

Today GameConfig::Write zeroes the kSize buffer and puts each field with byteio::Put32. GameConfig::Read pulls the values back, normalising skipMode to 0 or 1 and clamping textSpeed through Clamp255. SelItem::Write and SelItem::Read do the same for the parts name and the parts array. None of them calls Trace, so a trace of a save or load round trip jumps from the CSaveData routines straight past these records. While I'm tightening kidoku handling in CSaveData, I want the whole save path visible in the log. That way, if a scenario's flag numbers or a config record look wrong, I can see which routine ran last.

I'll include shell/Trace.h and make a Trace call with the qualified function name the first statement of each routine, before the memset or the first copy. That matches the style of CSaveData::SetupKidoku. Tracing at each call site instead would scatter the calls and miss any future caller. The byte layout, the clamping, the forced terminator on partsName and the buffer zeroing all stay as they are. Nothing new needs a test here. The existing serialization tests should keep passing unchanged, and that confirms the records still round-trip byte for byte.